The audio code is formatted inconsistently. Some short functions and loop bodies sit on one line and others are split. Argument lists wrap at different widths from file to file, and trailing comments in the header are misaligned. Every hand edit therefore reflows nearby lines, and reviews fill up with whitespace noise. The synthesis, effects, instrument-rendering and WAV/Ogg sources, along with their header, should all follow the project's automatic formatter exactly. Behaviour must not change: every rendered sound and encoded file stays bit-for-bit the same, and running the formatter again afterwards changes nothing.

The signal code follows several layout habits at once. Single-expression helpers such as Signal_Seconds, Signal_FrameAt, Rng_Make, Rng_Range, Db_FromGain and Db_ToGain are written on one line. Many `for` loops put their body on the same line, for example in ScaleFrames, Noise_White, ReverbChannel, Reverb_Apply, Mix_Gain, Mix_ToMono, Level_Peak, Level_Rms, Level_ActiveRms and Level_Limit. Some signatures, such as Env_ADSR and RunFilter's template header, are broken across lines even though they would fit within the width the formatter allows. The neighbouring files show the same pattern: Cc and the Fx_Hammer functions, and the while-loops around WritePage in the Ogg writer. This is hand formatting that has drifted, and the formatter disagrees with it, so any tool-assisted edit rewrites lines the author never touched.

The fix is to run the formatter over every affected source and header and accept its output as it is. I won't hand-tune individual spots. Partial fixes would leave the same drift for the next editor. The point is that a later format pass produces an empty change. The resulting style puts every function body on its own lines and every loop body on the line after its header. It fills argument lists up to the line limit before wrapping, so Env_ADSR and Mix_Add's declaration each fit on one line again, and the lambda in Env_FadeOut is reflowed after the call's opening parenthesis. It also splits a multi-variable declaration such as g_in/g_out in Mix_LoopCrossfade once it exceeds the limit. Simple `if (...) return ...;` guards like the one in Level_Rms stay on one line, so the formatter's settings probably allow short ifs but not short loops or short functions. I should not fight that distinction.

Nothing semantic may move. Comments have to stay attached to the right statement. In Ogg_Write, a trailing comment such as "audio starts a new page" follows its statement onto the new line with WritePage. The comb-gain comment in ReverbChannel stays on its line. In the header, the trailing comments on Rng_Uniform and Rng_Range get realigned into one column, which is only whitespace. The brace-initialised tables in the effects file, kBellPartials, kLinkPartials and the rattles array, are reflowed, but their element order and values must be unchanged. Those values feed the sound design directly, so a typo introduced during reflow would be audible.

Default arguments in the header are a risk, because joining Mix_Add's declaration onto one line must keep `at = 0.0, gain = 1.0, pan = 0.0` intact. Templates and `auto` parameters, as in RunFilter and ScaleFrames, only change layout and keep their meaning.

All the touched files belong in one change: this source, the shared header, the instrument renderer, the effects recipes and the WAV/Ogg encoder. Splitting them would leave the tree half-formatted and make the "no diff on re-run" check meaningless. If the formatter's configuration isn't already committed where the tooling finds it, I should check that, because otherwise other contributors will get different output.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged. The strongest check is rendering the full sound set and the encoded outputs before and after, and comparing them byte for byte, since Rng_Uniform's xorshift sequence and the filters are deterministic. A formatter check in CI, or run by hand, should then report no further changes.